Each format reader has its own copy of the helper that maps a base call to A, C, G, T or "other". The SCF code has one and the ABI code has another, and they are nearly identical but differ in return type. Every public entry point also repeats the same NULL path, NULL stream and NULL-data-with-size checks before it opens its input. This duplication invites drift: a reader added later could forget a check or classify bases differently. I want one shared base classification and one place that rejects bad inputs with TRACE_ERROR_INVALID. Callers should see no change in behaviour.

Right now the SCF file defines `base_index` returning `size_t`. `set_qualities` and `trace_to_scf` use it to pick which of the four probability arrays a base's quality belongs to, with 4 meaning "spread across all four". The ABI file has its own `int`-returning copy with the same switch. On the input side, `read_scf`, `fread_scf` and `read_scf_memory` each return `fail(TRACE_ERROR_INVALID)` for a NULL path, a NULL stream, or NULL data with a size greater than 0, and only then build an `Input`. The ABI and generic trace readers repeat those three checks word for word.

I'll put one `inline int base_index` in the shared header next to `starts_with`, and delete both local copies. I'll move the NULL checks into `Input::open_path`, `open_stream` and `open_memory`, and document the new return in the header comment. That way every caller gets them for free. The alternative would be a small validation helper that each entry point calls, but that still depends on each entry point remembering to call it. Since every reader already routes its status through `fail(status)`, putting the checks in `Input` keeps the error code the same. `clear_dropped()` still runs first in the SCF readers, as it does today. The one subtlety is the memory case. NULL data with size 0 must stay valid and go through `open_content`, so the condition is kept exactly as `data == nullptr && size > 0`.

The shared function returns `int`. The SCF callers compare it against a `size_t` loop counter, so I cast with `static_cast<size_t>` to avoid signed/unsigned comparison warnings. The values are 0 through 4, so the cast is harmless. Tests should pin down that each public reader still returns NULL with TRACE_ERROR_INVALID for a NULL path, stream, or data with nonzero size, and that an empty memory buffer is not rejected as invalid. They should also check that lowercase and IUPAC calls still place qualities the same way in SCF output.